Today any word on the command line that is not a known option makes the game refuse to start. A launcher or file manager that passes a file name, or a lone "-", stops the game from running at all. Such stray words should be ignored: the game starts, and it says once, on one line, which words it ignored. Control characters in those words show as '?' so the note stays on one line. A real mistake still refuses the game, even after a stray word: an unknown option starting with '-', a bad value, or joining a game while also asking to watch a replay.

I'm changing the options tests to match the new parsing. Right now parse_options sends anything it doesn't recognise to the "unknown option" branch and returns BAD. The new rule is that only a word starting with '-' (other than a bare "-") counts as a failed option. Any other word is noted in the message and skipped, and the verdict can still be PLAY. That means the message string now carries meaning on PLAY too. The CommandLine table needs a field for what gets said. I default it to an empty string so every existing row keeps its old meaning: a plain PLAY has nothing to say. The ReadsTheCommandLine test then compares message with c.said on every row. I need to check how the message is checked on BAD rows, though. Those rows leave said empty, but on BAD the message holds the fault. So the comparison probably has to apply only when the verdict is PLAY, or the BAD rows will fail.

The stray-word rows pin down the exact text. "notes.txt", "-" and "again" are named in order, each in single quotes after "ignoring what is not an option:". "--mute" between them is still read, so mute comes out true. A newline inside a word shows as '?', which keeps the note on one line. Two more rows guard the order. A stray word before "-f" must still give BAD. So must a stray word before "--scale 0". This matters because the parser now has two kinds of text: the stray-word note builds up in message, while faults of the net and replay options go into a separate fault string and are copied into message only when returning BAD. With those rows in place, a fault still gives BAD even when a note is already building up before it.

Replays arrive in the same parser: --no-record, --replay FILE and --verify FILE. Two combinations are refused after the loop ends. One is giving both --replay and --verify. The other is a network role together with either of them. In the net table I add JoinAndReplay to pin the second rule: "--join box --replay a.replay" must be BAD. The expected role there is NONE with an empty host and port 0. Those values depend on how the net test judges a BAD row, so I'll check it ignores the fields on BAD rather than assume it.

I leave dedicated tests for --replay alone, --verify alone, a missing file, and --replay with --verify for later or for another suite. This change centres on stray words and the live-versus-replay clash. The header comment already describes the new stray-word behaviour, so the tests should hold the parser to it.